When a user opens "What to relax..." after a search completes, the advice runs the whole search again from the same input before it can say anything. That is slow and wasteful. The advice should start from the search the window just finished, and only search again when that search isn't available.

Today the TRelaxForm constructor takes the TSearchInput, the apply callback and the parent, but no search. It builds a TSearchAdvisor from that input and starts a thread that calls Run(). The advisor can only learn which constraints bind by running the search again. The worker now keeps the wizard in a shared_ptr and keeps its verdicts up to kAdviceVerdictBytes. The controller can hand the completed search over once, and the child window holds it while the button is offered. So the form needs to accept that search too. I'm adding a shared_ptr<const TPrimerWizard> parameter and passing it to TSearchAdvisor::Follow. When it is null, the advisor falls back to searching again. I'm not reaching into the window or controller from the form, because the form should only take what it is given.

The advisor's constructor now also takes a thread count. I read input.Threads into a local before moving the input, because reading it after the move isn't reliable. Every caller has to change. The test constructing the form directly passes nullptr and should still run, so the fallback path keeps its coverage. A window-driven test should check Advisor().Followed(), which shows the advice reused the finished search rather than running a new one. The window's caller is probably where TakeCompletedSearch gets wired in, and that still needs a look.